The test that an upgrade filling the volume leaves the earlier installation intact does not really stress the uninstaller. The upgrade probably skips rewriting an uninstaller that already matches its new bytes, and such a skip needs no disk room. So the test should make the old uninstaller differ, so the upgrade has to write it and can run out of space there.

The test SilentInstall.AnUpgradeThatFillsTheVolumeLeavesTheEarlierInstallationAsI... installs once on a roomy volume and calls MakeItAnEarlierVersion on installDir_. It then records the InstallationState and shrinks the volume to the used space plus c.room before the upgrade runs. The installer probably leaves Uninstall.exe alone when it already holds the new bytes. If MakeItAnEarlierVersion does not touch Uninstall.exe, the upgrade never writes it, so no room case can fail while writing the uninstaller. That leaves the rollback of that file untested.

The simplest fix is to append one byte to Uninstall.exe after MakeItAnEarlierVersion and before StateOf captures "before". It stays a valid image with trailing data, but it no longer matches, so the upgrade has to rewrite it. Opening the file in binary append mode keeps the change small. I am not changing MakeItAnEarlierVersion itself, because other tests probably use it. Because the byte is written before "before" is taken, the final state check also requires the changed uninstaller to be restored byte for byte when the upgrade fails. I'll add a short comment explaining why the byte is there.